The desktop batch analysis does not treat setups typed as Optimetrics as parametric, even though parametric sweeps in the desktop are organised under Optimetrics. Those setups are skipped instead of being prepared and run. They should be recognised like Varisweep setups, while truly non-parametric setups stay rejected.

In BatchFindsTheSetupAndSendsTheChosenRows, Varisweep identifiers such as "D1:Varisweep:S:A" count as parametric. The "not a parametric setup" case uses "D1:Optimetrics:S:A" and expects an empty call string, null outputs, no messages and a false result. Once Optimetrics setups are accepted, that identifier is no longer a negative example. The case would then start producing preparation calls and fail for the wrong reason.

I am not going to delete the negative case, because rejecting non-parametric setups is still behaviour worth guarding. I will switch it to a type that stays outside the parametric set, and Nominal is probably a clear one. Its expectations stay the same: no calls, no messages, false. The "no type" case with a bare "D1" stays as a separate edge case. The recognition logic in the production code still needs checking to confirm Nominal stays excluded. It would also help to add a positive Optimetrics case that mirrors the Varisweep rows, so the new acceptance is pinned down.